The Add Measurements dialog code takes the whole server registry just to look up whether a server for the host is already running. That ties the dialog layer to the polling internals. The dialog should only be able to ask for a running server's properties by host text, so it can be built and tested without a registry.

Today SeedRememberedProperties and RunAddMeasurementsDialog take a ServerRegistry&. The only use is FindServerByHost(host), and when that finds a server, its params() get copied into *remembered. Because of that one call, the dialog header includes the polling headers and depends on the mutable registry. Monitor also exposes servers(), initialised() and config_path() accessors, probably so callers can reach these internals. I want the dialog to depend on a callable that maps host text to an optional ServerParams. A narrow interface of my own on the registry is the other choice, but it is heavier than needed for a single query. A std::function is easy to stub in tests. Monitor::BrowseMonitor builds the lambda over servers_ itself, so the public accessors can go.

The rules stay the same. A found server overrides everything and returns at once. With no running server, the remembered URL containing the host keeps what is there. Otherwise the configuration's "Netscape" section is read. I move the returned optional's value into *remembered instead of copying. The lookup runs on the dialog's thread before the dialog shows, so the comment should say it must not block. ServerParams now comes from config/server_params.h. Tests should pin three cases with a stub lookup: a hit copies all five fields and skips the config read; a miss falls through to the URL check; and a miss with an empty URL loads from the config file.